Probing a drive or image reads the same data several times over. For every volume, the first sector is fetched separately by the blkid probe, by our own boot-sector test and by the search for a boot-sector copy. That search also opens the source again even when the first sector is healthy or holds a partition table. When an image is added, its partition table is parsed once for its partitions and a second time to find gaps for lost volumes. On slow or failing media every extra read costs time and risks new errors. Each piece should be read once, with results unchanged.

Today ProbeFileSystem opens a descriptor for libblkid, closes it, and then calls ProbeBootSector, which opens the volume again through OpenProbeDescriptor and preads the first 512 bytes. Next, UseBootSectorCopy calls OpenImageSource and FindBackupBootSector, and that function builds a VolumeWindow and reads sector 0 a third time. Only then does it find out whether the sector is usable or holds a partition table, and in either case it gives up. So a healthy volume pays for opening an image source and for two extra reads just to learn that no search is needed. The partition table has the same problem. PartitionVolumes runs a blkid partition probe, and LostVolumes, when not told to search everything, runs a second one through TableRanges.

For the sector, I will read it once in ProbeFileSystem while the blkid descriptor is still open, before the close, and pass the bytes to both consumers. ProbeBootSector then only classifies a ByteSpan. UseBootSectorCopy does the usable-or-table check itself before opening anything, so the image source is opened only when a copy could really matter. FindBackupBootSector takes the caller's first sector as a parameter instead of reading it. It keeps its own check, which now also covers a span shorter than kSector, so direct callers such as the test still get a correct answer.

One edge case needs care. A window with a nonzero length below 512 bytes has no full first sector. I will guard the read on source.length being 0 or at least the array's size, and require pread to return exactly 512. When that fails, haveFirst is false and both our own probe and the copy search are skipped, so a short read or a failed open cannot lead to judging a half-filled zeroed buffer. The blkid result is unaffected either way.

For the table, I will split the reading out into ReadPartitionTable, which returns plain start/sectors/number entries, with extended partitions skipped as before. PartitionVolumes then works on that list, and the clipping against disk size stays the same: skip entries that start at 0 or below or beyond the disk, and cut the length at the disk's end. LostVolumes takes the same list and turns it into sorted byte ranges, without clipping, as TableRanges did. The searchAll flag goes away because an empty table already means "search all of the disk": AddLostVolumes passes an empty list, and AddImage reads the table once and hands it to both functions. The 512-byte unit becomes a shared constant, since both places need it. DiscoverBlockDevices has to call the new pair too. One difference deserves a check. ReadPartitionTable returns nothing for a disk with a readable file system of its own, which TableRanges did not do. LostVolumes is only reached through AddImage when fsType is empty, or through AddLostVolumes with an empty table, so the behaviour should not change.

The headers need their comments updated: the new FindBackupBootSector parameter, the TablePartition struct, and LostVolumes described in terms of an empty table rather than a flag. The existing test that calls FindBackupBootSector on a damaged image must now read the first sector itself through the image source and pass it in.

Tests should pin the following. A damaged volume whose first sector fails the checks still gets named by its copy through ProbeFileSystem. A volume with a healthy first sector, or with a partition table in it, gets no copy. A window shorter than a sector is left to blkid alone. AddImage on a partitioned image with unexplained space yields the same partitions and lost volumes as before, and AddLostVolumes still searches the whole disk.